The independent bind-pose check places each COLLADA vertex through only the one joint that weighs most on it. That is not where skinning at the joints' pose puts the vertex. A vertex shared between joints whose node-times-offset frames differ a little therefore lands off the loader's result. The "positions" rows then count it as a mismatch even when the loader is right. The check should place a COLLADA vertex the way skinning does. It should also accept the small spread that the file's rounded digits cause between joints. Other formats should keep being checked against one frame for the whole mesh.

Today VertexBind, for a part with bones, builds once per part a table of each vertex's heaviest bone. It does this by scanning every bone's weights, and falls back to bone 0 when no weight beats zero. It then returns the cached SkinFrame for that single bone. It does this for every format, so the COLLADA special case that the header comment describes is not really special. A vertex split between two joints is placed wholly by one of them.

The cause of the false mismatches is the heaviest-bone rule. In COLLADA each joint's node times its offset should give the same mesh placement. The file's digits are finite, though, so the frames disagree slightly. Skinning blends those frames by weight, and the loader's answer follows the blend. Picking one bone can land the vertex off the blend by up to the spread between joints. The tolerance in the comparison is only LengthTolerance(), so any gap larger than that is counted as a mismatch.

I'll keep the per-part cache but store each vertex's (bone, weight) pairs, dropping zero or negative weights and ids past mNumVertices. For COLLADA I'll build a weighted average of the bones' frames, dividing by the sum of the weights so unnormalised weights still give a proper blend. For every other format I return frameOf(0): the formats other than COLLADA give one frame for the whole mesh, so bone 0 stands for all of them. That keeps them on the single-bone route rather than the old heaviest-bone choice. Vertices with no usable weights, or an index past the table, also fall back to bone 0. Since the empty case returns early, total is only reached with positive weights and never divides by zero. I'll pull the SkinFrame cache lookup into a small lambda so the blend and the fallbacks share it.

Blending is still not exact, because each joint's frame carries its own rounding. So I also need a bound on how far any honest reading can sit from my placement. I'll add VertexUncertainty. For COLLADA parts with bones and a valid vertex, it takes the largest distance between the blended point and the point through each bone's frame, across all of the part's bones. It returns 0 otherwise. It fills m_skinFrames on its own loop, through the same key. Measuring against all bones rather than only the vertex's weighted ones is deliberately generous. It is cheap and covers any joint the loader might lean on.

Elsewhere, the header replaces m_heaviestBone with m_vertexWeights, and its comment now says COLLADA vertices are placed by skinning at the joints' pose. The positions row in the comparison adds VertexUncertainty to LengthTolerance(). Normals still use the matrix from VertexBind. A blended matrix may not be invertible in odd cases, so the Normal call's boolean result remains the guard there.

Tests should pin down four things. First, a COLLADA skin with a vertex weighted between two joints whose frames differ slightly now passes, and a gross offset still fails. Second, unnormalised weights give the same placement as normalised ones. Third, a vertex with no weights uses bone 0. Fourth, an FBX or glTF skin still checks against one frame, with zero uncertainty.